The plugin's per-instance record is one flat struct that mixes element attributes, window state, received data and decoded picture state. I want it grouped into named parts so each part's owner and thread of writing is clear. This comments-dialog test helper must keep compiling and seeding comments as before.

The test fixture's SetComments frees and reallocates instance->comments. It sizes the buffer at the byte count plus 10, zero-filled, so the text is terminated and followed by nine spare bytes the way the decoder stores them. It then sets commentsLength. Once the record is split into element, window, reception and picture parts, comments and commentsLength live under picture. The fixture has to reach them there, or it stops compiling.

I only change the paths, not the allocation. A test built on SetComments keeps feeding the dialog exactly the bytes it did before. The dialog code reads picture.comments and picture.commentsLength too, so the test still exercises the same field the decoder fills. Other fixtures that touch hwnd, url, dib or the load state need the same renaming. The existing comment tests should pass unchanged. If they do, that is the check that the move altered no behavior.